The program editor has no way to print the program being edited, or to look at a print preview first. Users need a paper listing of the program as it stands in the editor, including unsaved lines. It should have a header on every page, and long lines should wrap instead of being cut off. Both commands belong in the Archivo menu.

The editor's action table in AccionesEditor lists each command's object name, icon index, menu, toolbar/enabled flags, shortcut and text. Today the Archivo menu holds only actGuardar and actSalir. TFormEditor::CrearAcciones maps each object name to a lambda, so a new command needs a row in the table and an entry in that map. I'm adding actPreview and actImprimir between save and exit, with icon indices 5 and 6 and no shortcut. Their captions, texto::Previsualizar and texto::ImprimirListado, come from a listing text header I now include. On the editor side they call PrevisualizarListado and ImprimirListado. Both build on a Listado() that produces the TFormImpProgCN from the edit area rather than from the file on disk.

Printing what the area shows matters because unsaved lines must appear. The internal name, however, is the saved one. The test pins this down. It uses 120 blocks plus one over-wide line that should wrap into rows of 80, 80 and 40 characters, and adds an unsaved final block. It renders the report to PDF, reads it back with pdftotext, and checks that there are three pages and that each page header shows the path, the date and the program number.